The records tool opens the lab's PostgreSQL store through the same path as a station's own store. That path migrates an older schema to the current one. Reading, verifying or signing records should never change or upgrade a store the tool was only pointed at. An older store should still be readable as it stands.

Today PostgresRecordStore takes only a URL. On first use checkSchema reads the stored version and refuses a newer one. If the version is older, it calls migrate(), so merely listing or verifying against the lab's server can rewrite its schema. The SQLite store is getting a StoreAccess mode of Keep, Read or Append. I want the Postgres store to accept the same mode. It should default to Keep so station code that constructs it with just a URL keeps migrating. I'll store the mode in access_.

In checkSchema, the existing checks stay first: a failed version read (negative) still returns false, and a newer schema still goes to newerSchema. After those, any mode other than Keep branches to readAsItStands(found) and never reaches migrate(). That function will live in a separate reading file, probably presenting an older schema through temporary views and keeping every transaction read-only. verifyCommand and openStore need to pass Read or Append. Tests should pin down that an older schema is left at its version in Read mode, that a newer one is still refused, and that Keep still migrates.